The main panel's Rampline button does nothing when pressed. An operator with a connected ZQ700 expects it to open the Rampline editor showing the unit's 32 rows, let them change a row in the grid, and write the change back to the unit when they press OK, so that reopening the editor shows the new value. Without this, ramp programs cannot be edited from the panel at all. The whole path should be covered by a real-program test that also reports how long the editor takes to appear after the button press.

The panel constructor wires handlers for connect, clear alarms, save and open file, but nothing for IDC_RAMPLINE, so the click is simply dropped. The Rampline editor needs a resource id for its template and ids for its grid and Clear Table control. The panel class needs an OnRampline handler, registered next to the other onClicked calls. The handler has to refuse with a message when no unit is connected. Otherwise it fills the editor's 32 rows from GetRLRow, copies the per-head limits, and after OK writes back only the slots the editor marks as changed. The polling continues while the dialog is open, so it must not write if the connection dropped or the device index moved.

The test belongs with the existing RealProgram tests, which drive the actual program through runProgram and click. The main difficulty is that clicking IDC_RAMPLINE enters a modal loop, so click does not return until the editor closes. I considered a single-shot timer to reach into the dialog, but it could fire before the editor is shown. Instead I'll add a small helper that starts a 1 ms QTimer before the click and checks QApplication::activeModalWidget. It waits for a QtWindow that is not the panel and whose IDC_RAMPLINE_GRID control is visible. At that point it stops polling, records the elapsed time and hands the editor to a callback. The callback must close the editor, or the test hangs. If the editor never appears, the helper returns -1, and the test asserts the result is non-negative. It also prints the time to std::cout, which is why iostream is needed.

The test goes through the same stages as the earlier ones: click Connect, then wait until IDC_HEAD_STATUS reads "Connected" before opening the editor. In the editor I'll check the window title "Rampline", that the grid (cast to qt::Grid, which requires qt_grid.h) has 32 rows, that column 2 is 80 wide, and that column 0 is hidden. Row 1's Time cell, column 3, should read "5.0", which is probably the simulated unit's starting value.

Editing has to go through the real mouse and keyboard path, not a direct model write, so it also proves the delegate works. One catch is the offscreen platform: with no window manager, the new dialog is never activated on its own. I'll call activateWindow and QApplication::setActiveWindow, then wait with qWaitForWindowActive. A mouse click at the cell's visualRect centre should open an editor. I'll check that the focus widget is no longer the grid itself, type "7.5", save a screenshot to ZQ_SCREENSHOT_DIR and press IDOK.

The second opening is the part that matters most. The handler reads rows from the unit every time it opens, so "7.5" in row 1's Time cell can only come from a SetRLRow after OK followed by a fresh GetRLRow. This time the test closes with IDCANCEL, so nothing further is written.

The test should therefore pin down three things: the editor opens with the unit's rows, a typed edit survives OK, and the edit is read back from the unit rather than from the editor's own memory.